The worker pool splits each piece of work into exactly one part per thread and has the caller wait until every worker has finished its own part. When the machine is busy and a worker is slow to wake, the whole pass stalls on that one thread even though the caller sits idle. Work should be able to make progress without a late thread. Callers should also be able to choose how many parts a piece of work has, not only one per thread. The simplex passes run many short pieces per iteration, so one late worker costs a lot.

Today run calls part(p) for p = 0..threads()-1. Part 0 always runs on the caller, and part index runs on the worker with that index. dispatch publishes call_ and part_, sets busy_ to the number of workers, bumps generation_, does part 0 and then waits for busy_ to reach zero. Every part is tied to one thread. A worker that is descheduled or asleep in the futex holds up the return, and nobody can take its part over. I want parts to be claimed dynamically. The caller and the workers take the next unclaimed index until none are left, so a slow thread simply ends up doing fewer parts.

A plain atomic counter for the next part is not enough. A worker that wakes late could bump the counter of a later generation, or read a stale part count. So I pack the generation into the high 32 bits of one 64-bit word, with the next part in the next 16 bits and the part count in the low 16 bits. A claim is then a single compare-exchange that also checks the generation, and it fails harmlessly once the generation has moved on. That packing limits a piece of work to 65535 parts, which the documentation of run must state. call_ and part_ are only read after a successful claim, which acquires the caller's release store of claim_. Completion becomes done_ counting up to parts, and the thread that finishes the last part notifies. stopping_ becomes atomic because workers read it without a claim.

Zero or one part, or a pool with no workers, runs inline on the caller. Since run now takes a part count, every call site must pass one, probably threads() where it used to rely on the implicit split. Tests should pin down three things: each index runs exactly once for part counts below, equal to and above threads(), zero parts returns at once, and many back-to-back runs never leak a stale claim into the next generation.